Binary STL output is wrong for concave faces. It cuts every polygon into a fan from its first corner, so a concave loop such as an L-shape or a dart, or a loop whose cycle starts at a bad corner, gives triangles that spill outside the face and overlap. A facet source that already knows a correct triangulation of its polygon should be able to pass it on to the binary writer. Convex faces should keep working as they do now.

Today a FacetSource calls the visitor with three arguments: the corners, their count and a normal. The text form writes the polygon as-is. writeBinary cuts a fan from corner 0, from corners[0], corners[k], corners[k+1], and triangleCount adds count - 2 per facet of three or more corners, else 0. That fan is only right for a convex facet. Guessing a better cut inside the writer would duplicate tessellation logic that probably already lives elsewhere, for example a tessellator used for solids. So I let the source say how the polygon is cut. I bundle the arguments into a Facet struct that holds corners, count, normal, an optional triangles array of index triples into corners, and triangleCount. Adding fields to a struct later is cheaper than widening the function signature again.

When no triangles are given, the old fan stays as the fallback, and the comment should say that only a convex facet may rely on it. triangleCount has to honour the given triangles and clamp a missing count at 0. The index-face-set path and the text writer only need to adapt to the struct. Tests should give concave outlines in every rotation and check that the binary triangles sum to the polygon's area.